While an anonymization batch is still running, the user can press "Export to ZIP files" (or F9), "Delete files" or "Clear". Each of these acts on the output folder that the batch is still writing into. The export can zip a half-written folder and then remove it, and "Delete files" can remove subfolders out from under the batch. These three actions should leave the output folder, the tree view and the patient ID untouched until the batch finishes, and a console warning should say why nothing happened.

Today the batch code marks a running batch with a property on the main window, set in anonymize_selected_files and cleared in end_batch. Only anonymize_selected_files reads it, to refuse a second batch. zip_folder, del_forlders and clear_anon_treeview2 never look at it. So they go ahead and ask for a directory, write the export, remove subfolders under output_path, or clear the tree and re-enable the patient ID entry, all while the worker may still be writing files.

A window property is awkward to reach from the export and list code, and it depends on state.root existing. I'll move the flag into AppState as batch_running, touched on the UI thread only. The batch code sets and clears it exactly where it did before. Then I'll add one shared check, refuse_while_batch_runs, which logs a single warning and returns true while a batch runs. Each of the three entry points calls it first. That way the wording stays the same everywhere and no dialog or box appears. The refusal has to come before ask_directory, so the user isn't asked for a folder that is then thrown away. clear_anon_treeview itself stays unguarded, because other code probably calls it internally.

The test should set batch_running with a real file in the batch folder and call all three actions. It should then check for three identical warning lines, that the file survives, that the queued directory answer was not consumed, that no boxes appeared, and that the tree row and patient ID are intact. After clearing the flag, "Delete files" should remove the folder, which shows the guard is the only thing that blocked it.